When a jest test leaves behind a timer that throws after the test has finished, jest reports the error against whichever test is running when the timer fires. Today that failure stays only with the later, innocent clause, usually a SHOULD. The MUST clause whose code actually threw is reported as passed, so a real MUST failure can go unnoticed. When a failed clause's error first points into a different clause's test, that other clause should also be marked failed, with the same message. The run should then fail as well.

Right now `settle_failures_inside_clause_tests` only handles failures that belong to no clause. It takes the first place in a handed JS/TS file from the message and uses `clause_around` to find the innermost clause-named block around that line. `clause_around` re-lexes the text on each call and returns only an id. A failure that already has a clause is never looked at. So a timer that jest blames on `should_remember_the_cart` never reaches `must_add_items`, even though the stack trace points at line 2 of that test. The fix is a second path. For a result that already has a clause, find the block around its first place. If that block names a different clause, append another Failed result carrying the same message.

I'm replacing `clause_around` with a cached per-file list of clause blocks that keeps their line spans. The new path needs to ask two questions: which block holds the line, and where the failed clause's own block is. That means it needs spans, not just ids, and it needs them for several results without re-reading the file each time. The added `ClauseBlock::overlaps` probably helps here. The check is whether the place lies outside the failed clause's own block and in no block that contains or is contained by it.

The edge cases decide when nothing is added. If the place is inside the clause's own test, nothing is added. If it is in a hook of the describe() around the clause (test_c inside test_b), that is its own failure and nothing is added. If the line is in no clause's block (line 9), nothing is added. If the failed clause's own block cannot be found, as with the `test.each` title "test_e %s", I don't want to guess, so nothing is added. The unit test should pin down each of these cases, the {"d","a"} order, and that the added result keeps Failed status and the same message. An end-to-end jest run should show the MUST failing and the exit status being 1. The header comment needs to describe the new rule too.